When a drive's disk image fails to save, a notice about it appears and stays on screen. It remains even after the unsaved writes have been saved, discarded or dropped with the unmounted or replaced image, so it can describe a problem that is already gone. The notice should close by itself once its news no longer holds.

Right now TMainForm::DiscWriteBackFailed calls platform_qt::ShowNotice and forgets the box. The box is non-modal and deletes itself when the user closes it, but nothing ever closes it from our side. The machine needs a way to say that a drive's unsaved writes are cleared. I'll add a DiscWriteBackCleared(drive) hook to TMachineServices and wire it from the write-back's cleared event in TQJ47R, then override it in the form. For that to work, ShowNotice has to return the box, or nullptr when a presenter takes it. The form keeps one QPointer<QWidget> per drive, four of them. A QPointer is better than a raw pointer because the box deletes itself when the user closes it, and then the QPointer goes null on its own.

Edge cases: a drive number outside 0 to 3 is ignored. A second failure on the same drive first closes the old notice, so only one notice per drive is shown. Tests should check that a failure shows one visible "Save Disk Image" notice. After a save, a discard or an unmount, no such notice should remain.